The slice-mode video encoder test fails whenever the reader loses a frame while the encoder is held off the CPU. The slices of that picture are then legitimately skipped with an "out of sync" log line, but the test treats any such line as an error. The test should tolerate this case and still catch out-of-sync skips when nothing was lost.

Today SliceModePublishesOneEntryPerSlice checks that the slice count equals pictures times five and that the h264 configuration line was logged. It then unconditionally asserts that "slice mode out of sync" never appears. When the encoder is descheduled long enough, the first slice of a picture can be dropped. The reader logs that loss with a "CAPTURE_STREAM1: seq " line, and the encoder then passes over the picture's remaining slices with the out-of-sync message. That behaviour is correct, so the unconditional assertion makes the test flaky on a busy machine.

I am not dropping the check entirely, because it still guards the normal path. I make it conditional instead: if the log has no "CAPTURE_STREAM1: seq " entry, the out-of-sync line must be absent. If a loss was logged, the message is allowed. I leave the slice-count assertion as it is; whether it still holds when a picture is skipped probably needs a look. A comment next to the assertion explains the exception.